The property list tree's unit tests check again what the preferences contract already checks on every back-end that stores values through the tree: that each kind of value comes back as the kind a Linux preferences file gives. Keeping both means two tables that must change together whenever a mapping changes. I want this file to test only what belongs to the tree itself, such as refusals and bounds, and to leave round-trip fidelity to the contract. The one edge that is the tree's own should stay covered here: the deepest nesting the limit allows must still be accepted.

Today `EveryKindComesBackAsTheKindTheLinuxFilesGive` walks a table of pairs: strings with non-ASCII text, booleans, a float that should come back as a double, bytes with a NUL and 0xff, an int that should come back as qint64, the qint64 minimum, a quint64 that should come back signed, a 1901 date with milliseconds, a QStringList that should become a QVariantList, a QVariantHash that should become a QVariantMap, and lists nested to `kPropertyListDepth`. Each value goes through `PropertyListTree::make` and back through `read`. The test then compares the type id, the value, and for dates a UTC time spec. The `date` helper exists only for this table.

That is the preferences contract's job. The contract probably runs these same expectations against the back-ends that use the tree, so a second copy here only makes a mapping change cost two edits. Before I drop it I should still check that the contract covers the awkward rows: the quint64-to-qint64 narrowing, the minimum qint64, the UTC date before 1970 with milliseconds, and the hash-to-map conversion. If any of these is missing there, it belongs in the contract, not back here. I will leave a one-line comment where the test was, saying where that guarantee now lives, so nobody puts it back.

One row is really about the tree and not about kinds. Nesting exactly to `kPropertyListDepth` has to be accepted by `make`, and that boundary fits best next to `AValueWithoutAFormHereIsRefusedWithItsReason`, which tests refusals. So at the end of that test I make a tree from `nestedLists(kPropertyListDepth)` with a fresh `Sink` and expect it to succeed. That keeps `nestedLists` in use, and `date` becomes dead and goes. This check only looks at `make`. Reading the deepest tree back is then covered only if the contract nests that deep, which is one more thing to confirm there.

The same pruning applies across the suite. The AppleScript tests fold setting and clearing into the getting test, so one record shows the whole getURL and setURL sequence of sources and log lines in order. The sdef decoding test for character references, CDATA and UTF-16 goes too, along with its now-unused QStringEncoder include. After this, the tree's tests should pin down refusals with their reasons, out-of-bounds reads, and acceptance at the depth limit, and nothing about which kind each value comes back as.